The playground page is slow to follow edits on larger effects. Each keystroke sends the whole code text to the server. Each finished build sends the whole highlighted snippet back. Each change to a value sends the full state, every cell included. Each committed change also rewrites the effect file straight away.

I want traffic in both directions to carry only what changed:
- line edits going up
- changed lines and changed state fields coming down

A page that falls behind should be able to resync. Bursts of changes should be saved once, after they pause. The aim is to keep dragging and typing responsive.

Today `analyzeCode` takes the full text from the request and normalises its line ends. `takeBuild` renders the whole attributed text with `renderFragment` and publishes that HTML and CSS as one "snippet" event. `publishState` rebuilds `cellJson` for every cell on every call and publishes the entire state object. `applyChange` calls `saveNow` after each committed change, and saving reads, patches and checks the whole effect file. All of this costs time in proportion to the effect's size or the code's length. It happens on every step of a drag or every character typed, even though the step usually touches one value or one line.

For the code I move to versioned line edits. The page sends a base version, a start line, a count of removed lines and the new lines. A `LiveSnippet` member holds the published text and its versions. If it no longer knows the base, I answer 412 so the page resends against something current. If the hunk falls outside the text, I answer 400. A small `count` helper rejects negative or non-integer versions and line numbers.

An edit that gives back exactly the built text, such as typing a character and deleting it, answers "unchanged" and marks the typed text valid instead of asking for analysis. On the way down, the renderer produces HTML per line, and `LiveSnippet::update` turns that into a patch of changed lines. Span class numbering has to stay stable across builds, or every line would look changed, so I keep the rules in `looks_` and feed them back to the renderer.

For state I use `json::diff` against the last published state. I keep the cells apart so I don't have to rebuild all of them. The value observer and the structure observer record which top-level cells were touched. Adding or removing a cell, or replacing the layer, marks the cells as restructured. A platform switch also marks them restructured, because `cellJson` takes the platform.

When the cells are restructured, or the count differs from what was last published, I rebuild them all. With the same count, I diff each cell and prefix the operation paths with its index. Otherwise I replace the whole "/cells" array. A recorded index at or past the end is skipped. If the patch is empty, nothing is published. Each event carries "from" and "version" numbers so the page can tell whether it missed one.

The first publish diffs against a null document, so it probably becomes a root replace followed by the cells. I need to check that the page applies that sequence correctly.

A page that joins late, or one that falls behind the event queue, needs the full picture. `pageSnapshot` builds the state with its cells and the snippet snapshot, both as ready-made event messages. The server, when `isBehind` reports a subscription, catches it up on the main thread and writes that snapshot. Probably the event hub needs `isBehind`, `catchUp` and a static `message`, and those need a look.

`applyChange` switches to `scheduleSave`, and the delay constant loses its "while dragging" name because it now covers every burst of changes. In `takeBuild` I publish the snippet patch before updating the analyzer history, since the history matters only to the next edit.

Tests should pin down several things. The renderer should be checked line by line on the sample and on the sample with its runs reversed, sharing `looks`, so that class numbers stay put; that replaces the old fragment golden file. On the session side I want tests for:
- 412 on a stale base
- 400 for a hunk past the end
- "unchanged" for an edit that is undone
- state patches that name only the touched cell's index
- a full "/cells" replacement when a cell is added
- one save for a burst of changes